The settings file path reported to the user is built by constructing its own QSettings from the app title. The window-geometry code does the same separately. Nothing ties the reported path to the store that is actually read and written. Both should go through one shared settings access so the displayed path always names the real file.

Today SettingsFilePath builds a temporary QSettings from GeneralStuff::AppTitle twice, as organization and as application, and returns its fileName() with native separators. WindowSettings builds its own QSettings the same way. It has a local "Settings" section and literal key strings. If the way the store is opened ever changes, for example a different scope, format or location, or a test redirecting it, the path shown to the user could silently point elsewhere. So I route both through SettingsStore::Open(), which hands back a std::unique_ptr<QSettings>, and I call fileName() on it. Then the path is by construction the store's path. That means this file includes the SettingsStore header instead of QSettings.

I keep the function's contract unchanged: it still returns a native-separator path. I'm not duplicating the constructor arguments in a shared constant, because a constant would unify only the names, not the opening. A test should check that SettingsFilePath matches Open()->fileName() after conversion to native separators.